When a call is opened, its OPEN action is stamped with the current clock time rounded down to the minute. So the action can sort before the call's open time, which is kept to the second. The opening action should be dated with the call's open time exactly, seconds included. If a separate action moment is given, that moment should still be rounded to the minute.

Today AddCallAction takes a TClock, computes NowToTheMinute(clock), and writes that value as the "now" parameter for both act_date and completed. It then refreshes the optional data set, or opens it if it is not active. The caller cannot supply a time, so an action recording an event dated to the second can land up to a minute before that event. I'll add AddCallActionAt, which takes a QDateTime and stores it unchanged. AddCallAction becomes a thin wrapper that passes NowToTheMinute(clock) and keeps the refresh step. This leaves existing callers unchanged. I prefer this to a defaulted QDateTime parameter on AddCallAction, which would blur the two rounding rules.

The call-opening code probably needs updating. It should pass DateOpen as it is when no ActionMoment is set, and otherwise pass that moment rounded to the minute. A test should open calls both ways and check act_date, completed and qxcalls.dateopen for each.